The line that reads the value of the « --echelle » option packs both spellings (« --echelle N » and « --echelle=N ») into one long nested conditional that is hard to read and review. It should be rewritten readably, with option parsing behaving exactly as before.

Today `parse_options` takes the value for « --echelle » in one expression. If the argument is exactly "--echelle", it consumes the next argv entry, or uses "" when none is left. Otherwise it takes the text after "--echelle=". The test for which form is used sits inside the ternary and is easy to misread, and `value` is mutable even though nothing changes it. I name that test once as a `joined` flag, with a short comment showing the `=N` form, and make `value` const. I keep a single ternary chain rather than an if/else so that `value` can stay const and the `++i` stays on the branch that consumes the next argument.

The unparenthesised nested ternary is right-associative, so it groups as intended. The mix of `std::string` and `const char*` still resolves to `std::string`, as it did before. The range check against `max_scale` and the error text stay the same. A test should pin that both forms accept a single digit up to `max_scale`, and that the following are rejected with the same message: « --echelle » as the last argument, an empty "--echelle=", two-digit values, and 0.